The rule for writing a double back as text the user could type again is implemented twice: once for the figures a --setup file supplies to the command-line tool, and once when the form fills its RPM, boost and litre boxes. Both should share one definition in the number-text helpers, so they cannot drift apart.

Today `ReadOptions` turns the set-up's engine figures into text with `FigureText`, which takes the run's `Notation`. It copies its locale, adds `OmitGroupSeparator` to the existing number options and writes the shortest round-tripping form. `Form1::CalculateSetup` builds a default `QLocale` and formats the same way inline. The number-text helpers already have `SingleText` next to `ToDouble`, which is the natural home for the double version. I'll add `DoubleText(double, const QLocale& = QLocale())` there, remove `FigureText` from the set-up options helper, and update its header comment so it only describes the check options. In `ReadOptions` I pass `result.Numbers.Locale`. The form calls `DoubleText` with the default locale and includes the helper's header.

One difference needs care. Like `SingleText`, the new helper sets the number options to `OmitGroupSeparator` alone instead of adding it to the locale's existing options. Any other options on the run's locale would no longer carry over. I should check that nothing relies on them.

A test should pin down three things:
- a comma-decimal locale yields a comma;
- a large value such as an RPM has no group separator;
- a value like 0.1 comes out in its shortest form and parses back to the same double through `ToDouble`.